The Highway YUV-to-RGB row kernels convert only whole vectors of pixels. Every leftover pixel goes through the portable kernel, which needs the yuv tables. A row narrower than one vector, and the end of every row and every chroma stretch, therefore never uses vector code. That leaves two conversion paths inside a single row. The vector kernels should convert every pixel themselves, ending with a partial vector. They should also follow the same conventions as the other vector row kernels (the lookup, remap, gather and span kernels) for helpers, aliasing promises, linkage and export, so all of them read and behave alike.

Today `convert` walks the row in steps of `hn::Lanes(d16)`. For each step it widens luma, u and v to 16-bit lanes, builds the blue, green and red terms, and writes the three channels with `StoreInterleaved3`. When fewer than a whole vector of pixels remain, it hands `y + i`, `v + i`, `u + i` and `rgb + 3 * i` to `yuvtorgb_row_fast` along with the tables. This is the only reason `convert`, `yuv1_row_vector` and `yuvn_row_vector` need `yuv_tables` at all. In `yuvn_row_vector` the tail hits more often than once per row. Each stretch of up to 1024 spread pixels is its own `convert` call, so a stretch whose pixel count is not a lane multiple drops to the portable path partway through the row.

The other vector kernels have the same hand-rolled tail: the lookup, xor and span kernels fall back to a plain kernel, and gather keeps a local buffer for its last block. I am moving all of them onto shared helpers in `kernels/rows_hwy-inl.h`. `for_each_vector` gives the loop body a start index and a lane count `m`, where `m` is smaller than the vector only on the last step. `load_lanes`, `store_lanes` and `store_interleaved3_lanes` touch only those `m` lanes. With these, `convert` becomes a single loop body that also covers the tail. The tables drop out of `convert` entirely. The two row functions keep the `const yuv_tables &` parameter unnamed because the `yuv_row_fn` signature still carries it. I prefer this to leaving each kernel its own remainder loop or local-buffer copy, because the tail behaviour then lives in one place, not in every kernel.

Alongside this, the pointer parameters get `HWY_RESTRICT`. In `yuvn_row_vector` the chroma sources passed to `convert` are the local `v_spread` and `u_spread` buffers, so they cannot overlap `rgb`. The `y` plane and the row functions' own callers still need a look to confirm that no caller writes RGB over one of its input planes. The remap kernel in this series deliberately keeps its source and destination unrestricted for exactly that kind of reason.

The kernels also move into an anonymous namespace inside the per-target namespace, because nothing outside this translation unit should name them. The `HWY_EXPORT` plus hand-written `yuv1_row_hwy`/`yuvn_row_hwy` wrappers become `TAMSA_HWY_EXPORT` from `kernels/export_hwy.h`. That macro has to keep producing the same `yuv_row_fn` getters, and it must still resolve the per-target symbols now that they have internal linkage. The `HWY_SCALAR` branch is outside this loop and should behave as before.

For edge cases, the partial step has to be right at `m` of 1 and at one less than a full vector. Zero pixels must do nothing. Loads must not read past `y + i + m`, or past `u`/`v` at the same bound, and the interleaved store must write exactly `3 * m` bytes and nothing beyond. For `yuvn_row_vector`, group sizes of 2, 4 and 8 give stretches of 512, 256 and 128 groups. The final stretch can be short, and its spread length `group * n` can be any multiple of the group.

Tests should compare the vector kernels against the portable kernel, pixel for pixel, for every row length from 0 through a few vectors. They should cover group 1 and groups 2, 4 and 8, including lengths that cross a 1024-pixel stretch boundary. A guard region after `rgb` should show that nothing past `3 * pixels` is written. Running under each compiled Highway target should confirm that the exported getters dispatch correctly.